In the PcRegionTest fixture, the call that puts the CJK character at column 103 with RGB foreground and background colours sits on one line longer than the project's usual line-length limit. It should be wrapped so it matches the project's formatting style and passes format checks.

The fixture fills a row with sample cells through PutText. One call, at column 103, puts U"\u65e5" with a CellStyle built from two inline Colour{Colour::kRgb, ...} values. Because both colours are spelled out in full, that one statement runs well past the width the neighbouring lines keep to. It is most likely a clang-format or line-length lint complaint. Nothing about behaviour is wrong.

I break the line after the text argument and indent the CellStyle argument under the opening parenthesis, which is what clang-format probably does by default. I could pull the colours out into named locals, but that adds declarations and changes the file more than a pure reflow should. The row, column, text and colour values stay exactly as they are, so the rendered cells and any test that checks them do not change. No new test is needed; the existing ones should still pass unchanged.